A per-line pattern search runs the regular-expression matcher on every line of every file it searches. On large files where few lines could match, that makes it slow. The search should be much faster when the pattern always contains some literal text. Its results must stay exactly the same as running the matcher on every line, including caseless patterns, every kind of line end, and searches through the other character tables.

Right now LinePatternTest walks every line with ForEachLine and calls PatternTest on each line's text, from line.start up to line.text_end. Most lines can never match, because a match has to contain the pattern's required literal. I'm giving the compiled pattern a RequiredLiteral, filled in at compile time and read through Required(). The search can then use FindForward, the fast scan already used by Scan, to jump to each place the literal occurs. It takes the line around that spot with a new LineAround helper and runs the matcher only there. After a miss it resumes at line.end, so each line is tested at most once. When the literal is caseless, I fold the needle through OemUpperTable and pass that table to FindForward. Other ways to prefilter, such as scanning the whole buffer first and then splitting it into lines, would repeat work this loop avoids.

There are edge cases. With FAllCharTables and a non-empty DecodeTables, a decoded line may hold the literal when the raw bytes do not, so I keep the full walk in that case. I also keep it when the pattern has no required literal. LineAround must treat both CR and LF as line ends, and it must handle a last line with no line end, where eol is 0. The test should compare ContentMatches against the matcher run on every line. It should use random bodies over a small alphabet that includes CR and LF, with anchored, alternating, optional, caseless and inline-(?i) patterns, in both case modes.